Several test suites each carry their own hand-written fork, pipe and flock code to play "a second copy of the program" against a library folder's lock. One version asks whether another process could take the lock. The other has a child hold the lock until the test lets it go. The chooser tests also repeat the same show-set-path-click sequence to start a move in three places. The copies have already drifted, for example in whether a missing lock is asserted or only expected. This boilerplate should live in one shared test-support place, so lock-related tests read plainly and behave the same everywhere.

Today the chooser tests file defines a free function, childTakesLock, that forks and opens the folder's LibraryLock::kFileName with O_RDWR | O_CREAT | O_CLOEXEC. The child tries a non-blocking exclusive flock and reports the result through its exit status. The mover tests define an identical function of the same name. The test for going back to a library another process holds, and the refused-library test in the studydb suite, each contain a longer copy of a second pattern. A forked child acquires a studydb::LibraryLock, writes one byte through a "taken" pipe, then blocks reading a "release" pipe. The parent closes that pipe and reaps the child with waitpid at the end. The two inline copies already differ: one uses EXPECT_EQ(held, 1) and the other ASSERT_EQ.

The cause is simply duplication across suites, and it drags fcntl.h, sys/file.h, sys/wait.h and unistd.h into test files whose real subject is the UI or the database. I want a single helper under tests/support/studydb, called LockingChild. It covers both uses. A static canTake(folder) answers the one-shot question. An instance built on a folder holds the lock in a child and exposes held(), pid(), and release(), which lets the child go and reports whether it exited cleanly. One class rather than two free functions makes sense because both uses are "another copy of the program, in a child process," and the holder needs state (the pid and the release pipe) that a free function cannot carry cleanly.

I considered leaving canTake as a free function in a shared header. Putting it on the same type keeps the fork and lock details in one translation unit, and readers see bvtest::LockingChild::canTake next to bvtest::LockingChild other(target). For the chooser file I also fold the repeated show, setForceCopy, getPathField()->setString and onClick(btnBegin) steps into a fixture method, beginMove(target, forceCopy). It returns the chooser or nullptr, so each test still does ASSERT_NE on it before checking getState() == 1. If show() yields nullptr, beginMove skips the clicks rather than dereferencing.

Edge cases matter in the helper itself. If fork fails, canTake must return false, as the old child > 0 check did. The holder must not leak a child if a test fails early after construction, so the destructor should probably close the release pipe and reap the child. Otherwise an ASSERT that returns before release() would leave a zombie or a process still holding the lock for later tests. release() should be safe to call once and report WIFEXITED with status 0, matching the old final checks. I tighten the going-back test to ASSERT_TRUE(other.held()), since nothing after it means anything without the lock held.

Beyond this file, the mover tests switch their recorder lambda and their final check to canTake. The refused-library test switches to the holder and builds its expected message from other.pid(). The build needs to compile the new support source into the test targets, and that wiring still needs a look. The now-unused system includes and the LibraryLock include go from this file.

No behaviour under test changes, so the existing assertions are the pin. After the close for a move, neither a rename nor a copy lets a second process take the old folder. After goBack, the new place is locked by this process and libraryInUseBy() is 0. With another process holding the target, goBack leaves the database not ready, reports that process's pid, starts no server and leaves getDicomRoot() empty. The helper's own release should still confirm the child exited cleanly.